The expander buffer routines (region size, region read/write/erase, config page read/write, the firmware console) always act on whatever device is currently selected in the shell, because they look up the selection themselves. That hides which device a command really touches and makes it impossible to run these operations against any device other than the selected one. The routines should act on the device the caller passes, and a missing device should fail cleanly as an unusable handle. The shell's behaviour for users stays the same. Existing commands keep operating on the selected device.

Today every routine in exproto reaches for global state on its own. regionSize, readRegion and writeRegion pass cliSelectedHandle() straight to the TesselBuffer* calls. tolvanEccFlash and the chunk choice in readRegion look up cliSelectedDevice() to get the family. The console session's run probably does the same. This file, which holds the dump, config page, cfg and cli commands, calls exproto::regionSize, readRegion, readConfigPage, writeConfigPage and consoleSession().run with no device at all. The device is implicit in the protocol layer, and that coupling is what I want to remove.

My plan is to give every exproto entry point a leading const DeviceListEntry* parameter. Inside the protocol layer, small helpers derive the library handle and the family from that entry. A null device yields a null handle and family 0, and one without a record yields a null handle, so the library fails it like any unusable handle. I considered passing only the raw handle, which is what the library calls need. The family is needed too, though, for chunk sizing and for the Tolvan ECC check. Passing the list entry carries both and keeps one parameter. The header only needs a forward declaration of DeviceListEntry.

In this file, each call site passes cliSelectedDevice(), so the commands behave exactly as before. dumpAll already reads e->family for the expander mask, and the same selection is now handed down to regionSize and the three readRegion calls. writePage keeps its cliSelectedHandle() guard and then passes the device to writeConfigPage and readConfigPage. cfgExecute and cliExecute likewise pass the selection, cliExecute after CliDeviceLock acquires it. QuietErrors scopes and the error messages stay unchanged. The download code needs the same treatment for writeRegion, readRegion and tolvanEccFlash. Any other callers of eraseRegion, shownRegionSize and the console across the project still need a look so nothing is left on the old signatures.

A test should cover three things. readRegion with chunk 0 picks readChunkFor using the passed device's family, not the selected one. tolvanEccFlash returns false for a non-Tolvan or null device without touching the library. With a null device, regionSize and readRegion return 1 rather than crashing. Where a fake device list allows it, operations on an explicitly passed, non-selected device should reach that device's handle.